The sources do not follow one layout. Closing namespace braces carry "// namespace" after one space in some files and two in others. Trailing comments sit at varying distances from the code. Long calls and initializer lists wrap at different widths, with different continuation indents. Every later edit risks unrelated whitespace churn, and reviews get noisier than they need to be. I want every file, including the test files, laid out the same way so that running the project's formatter leaves them untouched. No behaviour or test outcome should change.

In this test file the layout was done by hand. The two anonymous namespaces close with "} // namespace", with a single space. Other files use two spaces for the same comment. Trailing explanatory comments, such as "// sparse, beyond 32 bits" or "// 23 hours later", follow the code after two spaces. Brace initializer lists are broken early. The file-name list in SortedByteOrderWithoutDotEntries, for example, wraps well before the line would need to. The conditional that builds `expected` in NextMidnightVisitsEachDateOnce keeps its condition on the line with the `=` and puts both arms on continuation lines. None of this is wrong, but it matches no single rule.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing only this file by hand would not help: the neighbouring test files and the application sources show the same spread, like the two-space namespace comment and the hand-aligned FaultSetup argument lists. So I'd rather let the formatter rewrite everything in one pass and accept its output. Trailing comments then get three spaces. Lines fill out to the wider column before breaking. A ternary assigned to a variable breaks before the `=` and indents its `?` and `:` arms under it. Initializer lists pack their elements and align columns where the formatter chooses to. This is why the `all` vector's first row picks up padding.

The main thing to watch is that the pass stays purely cosmetic. String literals are the risky part. In one of the profile tests, a literal is deliberately split as "...\xC3\x9F" "e\n". Without the split, the `e` would be read as part of the hex escape. The formatter may move the second piece to its own line, which is harmless, but it must not join the pieces. The same goes for the file names built from raw bytes like "\xC3\xA4.hst": the escape sequences have to stay byte-for-byte.

Some comments also carry meaning for tools. The `// NOLINT(performance-for-range-copy)` comment on the range-for over the method names must stay on the same line as the statement it silences. Only the spacing before it should change.

Beyond this file, the same pass touches the other test files and the application source. There, the long ComposeMessage and strtol expressions get rewrapped, and the closing namespace comment gets the same three-space form. The formatter settings themselves belong with the change, so the result can be reproduced. I'll probably also want to check that running the formatter a second time changes nothing, because a layout that keeps flipping would defeat the purpose.

As for tests, nothing new is needed, since no logic moves. The existing suites should build and pass exactly as before; that is the real check that no literal or condition was disturbed. Worth a manual look:
- the adjacent-literal case,
- the ternary in NextMidnightVisitsEachDateOnce, where both arms must still be chosen by `start.month == 3`,
- the multi-line `Names(entries)` comparison, to be sure its expected list keeps the same order of names.

A formatting check in the build would keep the files from drifting again, but whether to add one is a separate decision.